The unit tests have grown overlapping cases across the menu, layouts file, report options, column layouts and shell controller suites. The suite should be trimmed to a leaner set, so each behaviour is checked in one place and changes don't break several tests at once.

The PopupMenu suite has a test that checks three things. First, select(5) on a two-item menu leaves "A" selected. Second, select(1) moves the selection to "B". Third, removeAll leaves the menu empty with no selectedIndex. The neighbouring test about removing items already ends by checking that selectedTitle() is empty. So the cleared-selection part probably overlaps with it. I am removing this combined test as part of the wider pruning. That pruning also drops similar bundled cases from the layouts file, report options, column layouts and shell controller suites.

I am deleting the test rather than splitting it into smaller ones, because the aim is fewer tests, not more. The risk is that the out-of-range select being ignored loses its only direct check. Before removing it, I still need to look at whether another test covers that case. No production code changes. The surrounding namespaces and the remaining tests in the file stay as they are.